Every sink in a full pass gets everything: the decoded records and the geometry worked out from them. No sink can say it only wants one of the two. The pass also adds its own handlers to the caller's sink collection, so the collection is changed by the pass it serves. The pass's own gathering of the figures, for example, only needs records, but it is treated like every other sink. I want each sink to state what it listens to, and I want the caller's list left as it was. OnStart, OnFigures and OnEnd should still reach every sink.

Today RunFullPass takes a SinkFanout by reference. When the event hold does not want record events, it adds its own PrescanSummarySink to that fanout. It calls OnStart and the header text on the fanout. It then builds a TrackGeometry that emits into the fanout and adds that geometry with AddAfterSinks, so the geometry sees the records after the sinks do. Every sink in the fanout is both a record handler and a geometry handler. The only routing that exists is the order of the fanout, and the pass changes the caller's object to get that order.

I'll have the caller hand over a const list of subscriptions instead. Each one pairs a sink with what it feeds on: records, geometry, or both. Both is the default, so existing callers that only list their sinks behave as before. The pass copies the list and appends its own figures sink as records-only, after the run's sinks. The pass stages are then built from that copy. They own the TrackGeometry, dispatch records to the record subscribers, and send the geometry output to the geometry subscribers.

I considered keeping SinkFanout and giving it per-sink filters. But the geometry is not just another sink: it sits between the records and part of the sinks. A component that knows that wiring fits better than a fanout with special "after sinks" slots.

OnStart and OnHeaderText now go through the stages, after the stages exist rather than before the geometry is built. The figures release inside the hold and OnEnd also go through the stages. OnEnd still needs the geometry's fixes, first and last time, so the pass reads the geometry back from the stages. facts.fixes comes from the same place. The initial-edges callback that waits on the pre-scan summary moves into the stage constructor unchanged. The header of RunFullPass changes to take the vector. Its comment should stop saying that the pass adds handlers to `sinks`. The conversion and analysis callers build vectors of subscriptions in place of their fanouts. Whether SinkFanout is still used elsewhere needs a look.

The edge cases are about lifetimes and order. The local ownFigures has to outlive the stages. The subscription copy must not leak the pass's own sink back to the caller. The records must still reach the caller's sinks before the pass's figures gatherer, as the updated comment says. Presumably they must also reach them before the geometry's own output follows a record.

A test should pin down several things. A records-only sink gets no geometry callbacks, and a geometry-only sink gets no record callbacks. Every subscription gets OnStart, the header text if one exists, OnFigures and OnEnd exactly once. The RunEnd values match the geometry's fixes and times. The caller's vector is left the same size after the pass, with and without record events wanted.